The tiny-screen form-size test checks that only the Pause button is left out, but it compares C-string pointers, not their text. Whether it passes depends on the compiler merging identical string literals. The check should compare the names themselves so it is reliable.

The last assertion in AScreenTooSmallShrinksTheGridFirstThenEverything compares tiny.leftOut with a std::vector<const char *> holding "btnPause". Vector equality compares elements with ==, and for const char * that compares addresses. The test passes only when the stored pointer and the literal in the test are the same object. That depends on literal pooling across translation units, not on what the layout code decided. If the pointers differ, the test fails even though the name is right. A failure message that prints addresses would also be hard to read.

I will copy tiny.leftOut into a std::vector<std::string> and compare it with a vector of std::string. That compares the text of every entry, still catches extra or missing names, and prints readable names on failure. Changing the element type of leftOut itself would reach into the layout code for a test-only problem. A gmock matcher such as StrEq would work but brings in another dependency. The test file also needs to include <string>.